The CLI matrix test in which the output folder vanishes mid-run is flaky. It deletes the output folder recursively while the run keeps writing into it. The run can create new files faster than they are removed, so the folder sometimes survives and the "nothing stands under the output name" expectation fails. The test should model a folder disappearing all at once, so its outcome is deterministic.

In FoldersAndSourcesVanishingDuringTheRunLoseNothing, the "output folder deleted" case calls QDir::removeRecursively on root/out, and so does the "replaced by a file" case before it writes a file at that name. removeRecursively walks the tree, deleting entry by entry and then the directory. The run under test is still writing converted files, and probably temporary names too, into that folder. A new entry can appear after the walk has passed, and then the final rmdir fails. The folder stays, which is not the situation the case means to test. A real user move to the trash is a single rename, so I'll model that: a small helper renames the folder to "<name>.aside" in one call and asserts that the rename succeeded. The assertion message carries the path.

Both cases need the helper. In the replaced-by-a-file case, the file can then be written at a name that is truly free. Because the moved folder keeps existing, the per-case cleanup at the top of the loop must also remove out.aside. Otherwise the next case's rename would collide with the leftover and fail. The expectations themselves, "nothing" and "the file", remain as they are.